The repeated-action memory test misjudges the program's heap. Records kept by the fake message box and the fake open-file dialog grow with every step and look like leaks. Large blocks that malloc serves outside its main arena are not counted at all. The growth the test measures should be the program's own.

Outside address-sanitizer builds, heapInUse reads only mallinfo2().uordblks. That field leaves out blocks malloc hands out through mmap, which hblkhd reports, so a leak of large buffers could go unseen. I'll add the two fields together, read from one mallinfo2 call. The sanitizer path stays as it is.

The opposite error comes from the fakes. Each step can raise message boxes, and the messageBox fake keeps a record of every one. open() primes commonDialog.expectOpen and runs "Mnu_Ouvrir", and the dialog fake keeps a record of each opening. Both records grow with the step count, so the test blames the program for memory the test harness owns. I'll clear the message-box record right after step(), before processEvents and the deferred deletes. Any check that reads it must therefore run inside step. For opening, I'll call main_->OpenFile(file_) directly. That is probably where the "&Ouvrir" routine ends up, so the program does the same work without the dialog in the path. The cost is that the menu handler itself is no longer exercised here. I still need to confirm that messageBox has a clear(). A test should show that heap use stays flat across many opens and many message boxes.